Charging and releasing criteria and action costs for ADF rules is split across modules. The cost module can charge, but releasing a charge means setting the budget's Removing flag by hand and then calling the charge routine. The decision code and the rule page each wrap that trick in their own helpers under different names. Callers should be able to release a criterion or action cost directly from the cost module, just as they charge one, so the flag handling lives in one place and the page and decision code stop keeping their own wrappers.

Today the decision code for length mode, match string and code types goes through two small helpers. ChargeADFCriterion just forwards to AddCriteriaCost. ReleaseADFCriterion sets ADFBudget.Removing to true and then calls AddCriteriaCost with the same kind and amount, so the charge routine runs in reverse. These helpers are defined outside the anonymous namespace, and the rule page's ApplyCodeTypeDecision calls ReleaseADFCriterion for releaseAfterMessage. That means they are probably declared in a header the page includes. The action panel has its own ReleaseAction for the same job on the action side.

The problem is where the knowledge sits. Only the cost module should know that a release is "the charge with Removing set". Right now the decision code sets a field of the global budget and relies on AddCriteriaCost to read it, and probably to clear it. If anyone changes how Removing is consumed, every wrapper has to change too. Having two names for one operation, ReleaseADFCriterion here and ReleaseAction on the page, also makes the call sites harder to read next to AddCriteriaCost and AddActionCost.

I'll add ReleaseCriteriaCost and ReleaseActionCost beside AddCriteriaCost and AddActionCost in the cost module's header. They take the same arguments and carry a comment saying they are the same calls with Removing set. Then I'll drop both local helpers. Every charge site calls AddCriteriaCost directly, and every release site calls ReleaseCriteriaCost. ChargeADFCriterion added nothing, so keeping it as an alias would only keep the asymmetry alive. I could leave ReleaseADFCriterion as a thin forwarder, but the point is a single name per operation across the page and the decision code.

The sequences of calls must stay exactly as they are. DecideADFLengthMode still charges ADFEnterLength and, when CriteriaAccepted is false, releases ADFAnyLength rather than ADFEnterLength. I keep that pairing as it is. DecideADFMatchString still releases -difference when the difference is negative, and it releases the same difference it just charged when a non-generic rule is refused. In DecideADFCodeTypeSelection, the full-buffer path with previous == 0 still releases the added charge before it reads ADFBudget.BufferFull to pick the message. The new release has to update BufferFull the same way the old flag-then-charge did, or the message choice changes. The page's releaseAfterMessage release and the action panel's release followed by re-adding previous also need to behave as before.

Beyond this file, the declarations of ChargeADFCriterion and ReleaseADFCriterion need removing wherever they live, and the old ReleaseAction definition and declaration need a look so they don't linger. I also need to check that nothing else in the project still calls either old name. In the cost module, the new functions should set Removing and delegate. I should confirm whether AddCriteriaCost and AddActionCost clear Removing themselves, because a release must not leave it set for the next charge.

Tests should pin down symmetry. Charging N of a kind and then releasing N should leave the criteria bytes and the BufferFull and CriteriaAccepted state where they started. A charge made right after a release must count as a charge, which catches a stale Removing flag. Decision-level tests should cover the refused match-string edit, so the rule's byte count is unchanged, and the length-mode fallback, where the mode stays stored. They should also cover the code-type full-buffer case choosing between ADFBufferExceeded and ADFCodeTypeExceeded after the release. For actions, a click that releases and re-adds the previous action should end with the same action cost.